The clock stamped on each sheet cell is off by a second for streams whose start time has a fraction of a second, as many MPEG-TS files do. A picture 4.0 s after the start shows as 3 s. Stamps should show whole seconds since the start of the stream, rounded to the nearest second with halves going up, whatever offset the stream's own clock begins at. Users compare these stamps against players, so an off-by-one clock is misleading.

Right now `placeCell` rescales the picture's ticks to whole seconds with `av_rescale`, which rounds to the nearest second. Only then does it subtract `startOffset` and hand the result to `formatClock`, which truncates. With a start of 3601.379 s and a picture at 3605.379 s, the rescale gives 3605, the subtraction gives 3.621, and truncation prints 3 instead of 4. The start is taken away after rounding, so every stamp moves by the fraction of the start.

I want one helper that takes ticks, the time base and the start offset and returns whole seconds. It should do the subtraction first and round once at the end. I'll work in integer microseconds, since that is the unit of the container's start time: `av_rescale_rnd` for the ticks and `llround` for the start. That keeps the difference exact. Simply adding 0.5 before `formatClock` in doubles would still depend on floating-point error right at the halves. The rounding has to be floor division of the time plus half a second, so halves go up on the negative side too. Then a picture half a second before the start shows 0, and one microsecond-ish earlier shows -1, which `formatClock` turns into "N/A". A rescale that saturates should also give -1.

The composer uses the helper and records each cell's clock text in the run report, so an integration test can check the stamps against bar-coded frame numbers. The unit test should pin down the 3601.379 s case at exactly 4 s, just under and at the half, the start itself, both sides of half a second before it, and whole-second starts. It should also cover 1/1000, 1/2 and 1001/30000 time bases.